The sheet window test that checks every cell of the lines is heard with its column heading leaks the accessible heading interfaces it gets from each cell. Those objects should be released after the heading is checked, so the test stays clean under leak checking.

In EveryCellOfTheLinesIsHeardWithItsHeading, each cell's columnHeaderCells() hands back a list of QAccessibleInterface pointers. The test asserts there is exactly one and compares its Name text to the expected heading. It then moves on to heard->cellAt(1, column) without freeing anything. My understanding is that Qt builds these heading interfaces fresh for the caller and keeps no reference to them, so every column leaks one. A leak checker would flag this, and it is noise in what should be a clean test.

Calling delete on the pointers directly is risky, because an interface that Qt's accessibility cache knows about could be left dangling. So I plan to register each heading with the cache through QAccessible::uniqueId and then release it with QAccessible::deleteAccessibleInterface. That lets the cache do the cleanup. I will loop over the whole list rather than only index 0, so nothing leaks if a column ever returns more headings. The release has to come after the text comparison. The check on heard's cells further on stays as it is.